When the file append behind COPY FILE fails, it says nothing. The failure lands among the warnings only, with a "Windows returned error" text, so users never learn that their matrix file is incomplete. A failed append should raise an alert like any other failed write, naming the file and the system's reason.

Today appendFile sends every failure through warnAppendFailed. That covers a source that won't open, a target that won't open, a short write and a failed read. The helper calls alert.warn with only an error number, so the handler records no error. I'll replace it with an alert.raise. An open failure gets err::kOpen. A short write or a failed read gets err::kWrite, because in both cases the target ends up not written whole. The description is "COPY FILE:;" plus "file 'path'" (or "cannot read file 'path'" for a read failure), then systemReason of the file's errno. I'm not mapping every failure to one code, because callers already tell open errors from write errors elsewhere.

This has knock-on effects. In the two-mode test where matrix.txt is a directory, the handler now records two kOpen alerts. The first is the existing one. The second reads "COPY FILE:;file 'matrix.txt';Is a directory". The test should assert both codes in order and both descriptions exactly, and still check that matrix2.txt holds its row and that the alternate channel is off. Any run-limit test that tolerates trailing errors probably has to accept the missing-matrix2.txt alert too. The append tests should move from "silent" to "brings the alert".